The main window has a fixed size and cannot be resized, and the waveform plot on the player page stays at its 628 x 88 pixels. Users want to enlarge the window so the waveform gets more room and shows more columns of the same sound, never shrinking below today's size.

Right now MyWavePlot calls setFixedSize(plot_width, plot_height), so however the layout around it changes, the plot can never grow. The main window is also being made resizable, with a minimum client size, and the plot should take its share of the extra room. I switch it to setMinimumSize with the same dimensions and give it an Expanding size policy in both directions, so today's size stays the floor. The header comment about 628 x 88 needs to say it is now a minimum.

A wider widget is only useful if the peaks match the new width. Scaling the old picture would blur the columns. So I add a resizeEvent. When a sound is plotted, it recomputes peaks_ with compute_wave_peaks(samples_, length_, stereo_, width()) and redraws the waveform. Otherwise it redraws the message image at the new size. resizeEvent also has to be declared in the header. I should check that draw_message and draw_waveform size their image from the current width rather than the constants. A test should resize the plot and check that the peak count follows width() and that the plot never goes below 628 x 88.